When the JACK server disappears while the program runs, the test helper that plays an external MIDI peer crashes inside libjack as it is torn down, because it closes clients that belong to a server that is gone. A test needs to stop a private JACK server in the middle of a run and then shut down cleanly. For that, the peer must survive the server vanishing without crashing, without hanging, and without showing up as a leak.

At the moment the peer holds its RtMidiIn and RtMidiOut as plain members. Both are built against UNIX_JACK and are destroyed when the peer is destroyed. If the server has been killed, that destruction closes the JACK client, and libjack crashes. The device ports in the program face the same problem. They are being taught to remember which server they were opened on, to ask CJackServerWatch::IsGone in their destructors, and to set the object aside when the server is gone instead of closing it. The peer should follow the same pattern.

So I record CurrentServer() when the peer is built. I keep the two RtMidi objects behind unique_ptrs, with references, so the rest of the helper still says in and out. In the destructor, if the server is gone, I cancel the input callback so nothing points back at a dying peer. Then I release both objects into a static vector allocated with new. They stay reachable, so leak checkers stay quiet. When the server is still alive, nothing changes and the objects are destroyed as before. Unlike the program's helper, this peer-side vector has no mutex. That is probably acceptable for a single-threaded test teardown, but it is worth a check. The vanishing-devices test should show two things: destroying the peer after jackd is killed neither crashes nor hangs, and the watchdog never fires.